The designer has no way to ask the report's data dictionary about aliases. It cannot turn a shown alias back into the real data-set or "dataset.field" name, into a band's data-source component, or into a field's own name. It also cannot turn a component name into the alias shown for it. The database-fields window, field drag-and-drop and the field wizard all need these lookups to produce correct names in the objects they insert.

This header is a compatibility layer. It maps the designer's Tfr-style names onto the engine's reports types: TfrView onto reports::View, small inline wrappers like DrawObject, LoadObject and SaveObject, and AsBand. Nothing here reaches the data dictionary yet. The new designer pieces do need it: dropping a field as "[field]" and the field wizard's block, which carries a listed DataSet plus a DataSource component name for the bands. They have to translate between what the fields window shows and what the report stores. I'll keep the pattern the file already uses. I include reports/model/DataDictionary.h, alias TfrDataDictionary to reports::DataDictionary, and add free functions named the way the designer code expects. GetAliasName, GetBandDatasourceAlias, GetShortAliasName and GetRealName forward to NameOfAlias, BandSourceOfAlias, ShortNameOfAlias and AliasOfName.

I'm deliberately not putting the lookups into the controller. The wrappers stay thin and the engine class stays the single source of truth. I still need to check that those four methods exist on DataDictionary, are const, and take a QString. A test should map an alias both ways. It should check that a dataset alias resolves to its band source component, and that a "dataset.field" alias yields the bare field name. It should also cover what comes back for an unknown alias, which I need to look up in DataDictionary.